The test fixture for the play tool carries its own private machinery for launching the play binary and inspecting its output. That covers the run record (exit status, log lines, stderr), reading captured files, formatting a log for failure messages, and regex line search. Other test files that need to drive the play tool would have to copy all of this. I want that machinery shared, so that any test can run play against a data directory and home directory and query the result the same way. The existing tests' behaviour must not change.

Right now the anonymous namespace holds everything needed to drive play. The `PlayRun` struct holds the status, log lines and errors. `ReadFile` slurps a file in binary mode. `PlayTest::Play` builds a shell command from `TORVANE_PLAY_PATH` with `--data` pointing at `dir_/data` and `--home` at `home_`, redirects stdout and stderr into `out.txt` and `err.txt` under `dir_`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 when the process did not exit normally, and returns an empty run when the macro is undefined. `Log` joins the lines and appends a "(stderr)" section. `Find` regex-matches whole lines from `max(from, 0)` and returns -1 when nothing matches. None of this depends on the fixture except `dir_` and `home_`, so it is the natural part to hoist out.

I'll move it into a shared support header in a `torvane_test` namespace. The launcher becomes a free function, `RunPlay`, that takes the directory, home and argument string. That lets the fixture's `Play` collapse to a single forwarding call and keeps all existing call sites as they are. `using` declarations for `Find`, `Log` and `PlayRun` keep the unqualified names the tests already use. `Count` stays local for now because only this file uses it. I won't make `RunPlay` a base fixture class, since other tests may well set up their directories differently.

Behaviour has to stay identical. That means the same quoting, the same output file names inside the given directory, the same -1 for abnormal exit, the same empty-run fallback when `TORVANE_PLAY_PATH` is undefined, and the same default `from = 0` on `Find`. The build must pass the macro to whichever target compiles the new implementation, not just this test, so that still needs checking. Some includes here (sstream, fstream, regex) may become unused. The existing tests passing unchanged is the check.